Several places in the error-handling code call into the Python C API where the program's own Python code can run: normalising a fetched exception, building an exception from its type and argument, taking str() of a panic, printing it, and raising. These calls are not guarded. So if the interpreter ends a daemon thread while it is inside one of them, the forced unwinding can abort the process or release references on a thread that has no right to touch the interpreter. That unwinding should pass through cleanly instead. Separately, a lazily built error should be able to carry a cause, so the exception it raises or produces is chained.

Today `PendingError::fetch` on older interpreters takes the raw type, value and traceback pointers and normalises them, which may instantiate a class from the program. It then attaches the traceback and, for a `PanicException`, hands off to `resume_panic`, all before anything owns those pointers. `value()` calls `PyObject_Call` on the stored type directly. `raise()` is `noexcept` and calls `PyErr_SetObject` directly. `new_exception` calls `PyObject_CallFunctionObjArgs` directly. `resume_panic` takes str() of the exception, restores it and prints it. On pre-3.12 builds it rebuilds the traceback through `PyException_GetTraceback`, and it dereferences `Py_TYPE` of the exception without checking for null.

Any of these calls can run program code. When the interpreter ends a daemon thread at exit, that code is left by a forced unwinding. Through a `noexcept` function that means termination. Through ordinary code it means `Ref` destructors decrementing counts on a thread that no longer holds the lock. The project already routes such calls through `python_call`, and the new call-guard test shows what that gives: the unwinding passes through, the thread is marked, and its references are leaked rather than released. So I wrap each of these C API calls the same way and drop `noexcept` from `raise()`. The other files do the same to `PyType_FromSpec`, the json import, and the module and function creation calls.

Order matters in `fetch`. Normalising still works on raw pointers, and if it unwinds they simply leak, which is fine. After that I move the three pointers into the `PendingError` straight away. Only then do I set the traceback and check for the panic type, so every later guarded call runs with the references owned by `Ref`s. The panic branch passes the value and traceback out of the error instead of decrementing the type and traceback by hand.

In `resume_panic` I now take the traceback separately, as the older interpreter keeps it apart from the value, and restore it directly instead of reading it back off the exception. On 3.12 and later the traceback lives on the exception, so the caller passes an empty `Ref`. A small helper does the restore for both versions. It falls back to the panic type if the value is null, which the old code could not survive. The exception is printed first and str() is taken afterwards from a kept copy. The trace then follows the banner at once, and str() runs with nothing pending. The message default stays "Unwrapped panic from Python code" when str() fails, and that failure is cleared through the guard.

For the cause, `PendingError::lazy` gets a third argument stored beside the argument. `value()` sets it with `PyException_SetCause` on the built exception, handing over a fresh reference so the error keeps its own. `raise()` has to set it on the exception just raised. On 3.12 and later that means getting the raised exception, setting the cause and putting it back. On older builds it means fetching, normalising, setting the cause on the value if there is one, and restoring. Every caller of `lazy` needs a look for the new parameter, probably passing an empty `Ref` where there is no cause.

Tests should pin down several things. A lazy error with a cause, once raised or materialised through `value()`, has that object as its `__cause__`, and one without a cause has none. A fetched `PanicException` on either build path prints the banner and the original traceback and faults with the exception's str() as the message. A forced unwinding out of normalisation or exception construction on a guarded thread reaches the thread's end without output and without releasing references, like the existing call-guard test.